Keyboard navigation and drawing in the planner's week view behave like the month view, which is wrong for its two-column layout. Up and Down do not step one day through a column. Shift plus an arrow key should grow the selection, but in the week view it does not seem to. The cells also look like month cells: the week view has no month boundaries, so every day should sit on the same plain background, with grid lines and day captions that mark today and the selection. The wanted outcome is a week view whose keys and look fit its own layout.

Today CBCGPPlannerViewWeek2 overrides OnKeyDown itself. Left and Right go through WeekViewSideKeyTarget and MoveSelectionTo, and every other key falls through to the month view. The month view's Up and Down move seven days, which makes no sense when the days are stacked in two columns. The month view is also gaining Shift support: OnKeyDown reads the planner's Shift flag and passes it to OnKeyDownWith, and MoveSelectionTo takes an extend argument. Because the week's own OnKeyDown sits in front of all that, it would skip the Shift path for Left and Right. Drawing is wholly inherited from the month view's DrawCells, which probably shades cells by month.

Keeping a separate key handler in the week view and copying the Shift logic into it would make the two views drift apart. The month view now asks a virtual ArrowKeyTarget where each arrow key lands. So I drop the week's OnKeyDown and override ArrowKeyTarget instead. Left and Right keep their WeekViewSideKeyTarget result. Up and Down become one day before or after the midnight of m_dtSelectEnd. Scrolling at the page edge, clamping at the ends of the range, Shift extension and the non-arrow keys then all come from the base.

For drawing I override DrawCells. It bails out unless m_DayRects holds exactly seven rects. It draws one vertical line at the first cell's right edge, running the full view height. Above each later cell whose top is not the view's top it draws a horizontal line, which also parts Saturday from Sunday. Each cell is filled with GetBackColor(true). Its caption band is m_nRowHeight tall but cut to the cell's bottom, and goes to DrawCellCaption with the date from FormatDatePicture and m_strCaptionFormat. Today is found by comparing midnights. Selection is tested at noon of the day, so partial-day bounds still count. Both overrides move under protected in the header.

Tests should pin these down:
- Up and Down move exactly one day and scroll when they leave the page.
- Left and Right still match WeekViewSideKeyTarget.
- Shift with any arrow grows the selection from its start.
- Page and Home keys still behave as in the month view.
- Drawing issues one vertical line and a horizontal line only for cells not at the top, fills every cell with the same colour, and flags today and selected days correctly.